Dialogs and editors accept any real number that fits a double, including huge values like 1E300. The analysis later refuses such values when it reads the model file (text 18051). Numbers too large for the analysis should be refused at the field where they are typed, while reasonable values still pass.

Today every dialog field reads its number through ParseReal. That refuses only malformed text and values that overflow a double. A value such as 1E308 passes the field and lands in the model. The element matrices multiply up to three such values together, so the analysis could overflow into a rigid zone, a mechanism or a zero force. The analysis therefore refuses these values, but only after the model file is read, far from where the user typed them. I want one bound, 1e100, as a named constant. It sits far above any physical value; a rigid spring is about 1E20. I also want a typed-input reader that wraps ParseReal and rejects magnitudes above the bound.

I am keeping ParseReal itself unchanged, because file readers need to see the large value so the analysis can refuse it with its own message. The limit itself is accepted. The bound check uses a negated `<=` so that anything not comparable is refused too. On refusal `value` stays untouched. Every dialog reader switches to the new function: the Qt edit helpers, the material, section, design, geometry, arch-axis and material-library editors. The test should pin down that ±1E100 is accepted, that 1.0000000001E100, -1E101, 1E308, 1E400 and junk are refused, and that refusal leaves the value alone.